When runtime VIF state is written to the database and read back as JSON, the `mac` field shows up as a decimal string such as "12". That is hard to read and debug. MACs should show in the usual colon-separated hex form, "00:00:00:00:00:0c".

Right now the integration test `VifStateAndLocalL2EntriesReachTheDatabase` reads the VIF row back and expects `mac` to be "12". That is how protobuf JSON prints a 64-bit integer, as a decimal string. So a MAC of 0x0c shows up as a bare number. Anyone reading the dump has to convert it by hand before they can see it is 00:00:00:00:00:0c. I want the JSON rendering to print MACs as six colon-separated, zero-padded lowercase hex octets. The stored value stays a 64-bit integer. Only the way it is printed should change.

The formatting itself probably lives in whatever code turns database rows into JSON. That part still needs a look, to be sure every MAC-typed field goes through it and not just this one. The test should pin down zero-padding, lowercase letters, and six octets for a small value like 0x0c. It should also keep checking that patching the row leaves the other fields as they were, as `vif_id` already shows.